Knob values in the offline tools, presets, editor and tests are matched to parameters by array position or by fixed field order (space, shimmer, grain, wash). This silently depends on several lists agreeing on order. Each value should be looked up by which knob it belongs to, so reordering or adding a knob cannot misassign settings.

Right now KnobSettings is a struct with four named floats. KnobSettings::defaults() copies k[0] through k[3] of vellomire::knobs into them in declaration order. valueFor(int) rebuilds a local array of the fields to fetch one by position. OfflineHost then walks vellomire::knobIds by index and calls valueFor(i). That only works while knobIds, vellomire::knobs and the field order all agree, and nothing checks that they do. The same positional pattern shows up elsewhere with presets::knobValues and presets::parameterIds.

I'll make KnobSettings indexable by each descriptor's knob identifier, probably as a keyed array like KnobValues. Defaults then come from one loop over vellomire::knobs that writes each defaultValue under knob.knob, in a free function replacing the static member. OfflineHost loops over vellomire::knobs too, taking knob.id for the parameter and knobs[knob.knob] for the value. Callers of defaults() or valueFor still need a look. A test should pin that each parameter gets its own knob's value after the host applies non-default, distinct settings, and that the defaults equal each descriptor's defaultValue.